When a title is stored more than once in the stored-code file, today the panel and the `snippets` command cannot tell those entries apart. Each entry should be listed once, with its bytes exactly as stored. Choosing a listed entry should reach that entry and no other. That way duplicate titles can be viewed and edited reliably instead of shadowing one another.

The title model keeps its rows as spans into the file bytes it read, or as indexes into texts stored during this run. The library panel finds a snippet by the title shown in the category box alone, so two entries with the same title collapse into one. I want an entry to be named by its title plus how many rows after it repeat that title. I'll add `repeatsAfter(row)`, which counts later rows whose display text equals this row's. Counting from the end fits the rule that a bare title means the last entry, which is also the default for `snippets show`.

The panel also has to notice when the file on disk no longer matches the list it shows. So I'll add `listsTitlesOf(keptRows, file)`. It compares the rows after the kept category rows against `StoredCode::titleSpans(file)`. First it checks that the counts are equal. Then it compares each row's bytes. A row stored in this run is compared by encoding its text with `toLocal8Bit`, because that is the form it was written in. Comparing bytes rather than decoded strings avoids false matches between different stored bytes that decode to the same text. Tests should cover a title appearing twice, a mismatch in the count of rows, and rows added in this run.